In the activity detail carousel, a video cover whose shape differs from the carousel's is currently framed whole on a black canvas, the way a video player would frame it. That black letterboxing looks out of place on the carousel's white page. The cover should still be shown whole with the play mark in the middle, but the carousel's own white should show beside it. The bar's white counter must stay readable over that white.

Right now the banner's video cover is built from the loaded image, or from the placeholder shown meanwhile. It goes through a local helper, letterboxedCover, which scales the cover with kScaleFit to the carousel size and paints it onto an opaque BitmapContext filled with black. The play button is then added on top with VQImage::addImage. The black was there only so the white counter in the bar never sat on white. The result is heavy black bars beside any tall or wide cover.

I'll drop the helper and hand the result of VQImageScale::scaleToSize(cover, size, kScaleFit) straight to addImage. I expect that scale leaves the uncovered parts of the canvas transparent, so the carousel's white shows through. Whether it does needs a look. Once the helper is gone, nothing else in this file probably uses BitmapContext, so its include can go. gfx::Color is likely still needed elsewhere in the file. If scaleToSize returns null, addImage gets null, and the existing fallback to the plain cover still covers that case, so the earlier early-out is not lost.

The counter's readability now has to come from the bar itself, for example a dark halo on its text. That is a change in another file, and I need to confirm it is there. The tests should pin down three things. First, for a matching cover, the corner of the composed image equals the plain cover's pixel. Second, for a tall cover, the composed image is clear at a corner (alpha 0). Third, the drawn carousel shows green in the middle and near-white on both sides.